Showing a desktop notification can block its caller for as long as the session bus takes to give up, about 25 seconds, when the notification server hangs. Notifications should fail within a few seconds instead. The web front end also needs to check, request and send notifications through the host.

Today show_notification takes a file-local mutex, starts libnotify lazily and calls notify_notification_show directly on the caller's thread. If the server accepts the bus call but never answers, the caller waits out the bus timeout. I want each libnotify call to run on a thread of its own, and the caller to wait at most a fixed limit, four seconds. A call that overruns is left to finish alone when the bus gives up. That means the lock must outlive static destruction, so I'll allocate it once and never free it. On failure I still call notify_uninit so the next attempt finds whichever server answers now. If the thread cannot start, the call should fail rather than throw.

The notification protocol has no permission concept. So notifications_permitted will treat a server that answers notify_get_server_info as granted, within the same limit. The header switches to base/result.h and declares add_notification_operations, which registers is_permission_granted, request_permission and notify on the host operation table. Whoever builds that table probably still needs to call it. Tests should pin down that a hung server fails within the limit, and that a failed show drops the binding to the server.